The control header still declares a double-click notification for buttons and lists, and a notify style for lists. Nothing appears to use either one, so the header suggests the runtime sends or honours things it may not. These declarations should go, leaving only the notifications and styles that are actually in use.

The notify namespace lists kClicked, kDoubleClicked (5, commented as for buttons and lists), kSelChange, kSelOk and kChange. The style namespace ends with a "Lists." section that holds only kListNotify (0x0001). Both look like leftovers. I still need to search the project for every reference to notify::kDoubleClicked and style::kListNotify before I delete them. If some caller does use one, removing it only makes sense together with dropping that use, and that is a behaviour question to settle separately, not something to hide. The value 0x0001 is also used by kStaticCenter, but that applies to a different control class, so the overlap has no bearing on this.

I am deleting the constants rather than leaving them with a "reserved" comment. An unused name invites code to rely on a notification that is probably never sent. Once kListNotify is gone, the "Lists." heading has nothing under it, so it goes too. The trailing comments on the remaining notify constants get realigned. There is no runtime behaviour to test. A clean build is what confirms that nothing referenced these names. The existing handling of kClicked, kSelChange, kSelOk and kChange should stay as it is.